Demo scripts cannot reach the editors' own script commands and targets (UNDO, REDO and the graphics editor's), because editors answer through a separate signature that the player's scriptable-component lookup does not use. Editors should be scriptable through the same interface as other components, and the playback tests should still prove that a component's own command and target are found.

Today the scriptable interface lives in the demo script header. Its ExecuteCommand takes a std::string name, a TZelDemoScriptUserAction and TZelDemoScriptParams, and its GetTargetPoint takes TZelDemoScriptParams. TZelEditor has look-alike virtuals that take a QString name and a TZelProperties pointer but no player. So the player cannot treat an editor as a scriptable component. I am moving the interface into its own ZelDemoScriptable.h and adopting the editor's shape plus the sender. ExecuteCommand then takes a QString name and a const TZelProperties pointer, with no user action. TZelEditor then implements the interface directly. Recording start and stop also go through it.

The test component Scriptable still overrides the old signatures, so it no longer compiles and has to follow. For GetTargetPoint I keep the existing quill::ParamAt check and static_cast the properties pointer back to TZelDemoScriptParams. The player probably passes that type, but I still need to confirm that it derives from TZelProperties. I could read the argument through GetVariant instead, but keeping ParamAt leaves the test closer to what the player hands over. The test assumes the pointer is non-null. It should still pin that "OWN" is handled and counted once, and that the target "Own" resolves to (5, 6).